The main window can only open a collection folder, so a collection shared on a server can be pulled into a local copy from the command line but never worked on directly from the window. Users want to open a shared collection by its address (SERVER#COLLECTION) from the File menu, shown as shared in the title. If it cannot be opened, the window should fall back to the collection shown before.

Today frmMain opens folders only. openFolder closes the one shown, takeFolder takes the new one, and the window goes back to the old folder when the new one fails. Program knows only AppFolder and DbPath, so there is nowhere to record a server address. I add a Server field with shared() and a File menu entry, "Open &Shared Collection...". That entry calls openSharedCollection, which asks for the address and hands it to openShared. The title then shows the collection's name marked as shared.

I don't want to copy openFolder's close-and-fall-back logic for servers. Instead I pull it out into switchCollection, which takes a callable. takeFolder and takeShared both go through it. That helper needs std::function, so the header must include or reach <functional>; I still need to check that. The edge cases are a bad address or an unreachable server. Then the prior collection must come back, and openShared returns false when nothing changed. Tests should check both that fallback and the title of a shared collection.